Lines of LET, IF, ELSEIF and DOWHILE that use expressions run into the classic per-line word limit. A condition of three comparisons alone takes 13 words, so longer expressions are rejected with an "extra word" error. Such lines should be allowed to be longer, while other lines keep the classic limit. The expression depth limit must also stop being the thing that rejects them.

In the expression compiler, the test for whether a word opening with "-" is a negative number or a minus before a name lives in a file-local helper, IsDigitOrPoint. It accepts a digit, a point, or the & of &H and &O. SplitWord uses it twice, once after each stripped "(" and once at the word's start. The line compiler now needs the same test to decide whether a LET/IF/ELSEIF/DOWHILE line really uses expression forms and may exceed kMaxWords. The function-parameter code needs to recognise bare operators. So I am moving the helper out of the file under a clearer name, IsNumberStart, with the same character set. I am adding IsOperatorWord, which covers + - * / plus IsReservedWord, and declaring both in the header. Copying the logic into each caller would risk the three places drifting apart.

SplitWord has to call the renamed helper, with identical behaviour. kMaxExprDepth rises from 32 to 128, since each value and operator takes its own word on a longer line. Tests should cover these cases. "-X" still splits into "-" and "X". "-5", "-.5" and "-&H10" stay whole numbers. "(-A" splits into "(", "-", "A". A long LET with operators compiles. A long plain line still fails with the classic extra-word message.